The test for the proxy server settings dialog answers its modal dialog from a runner that never enters the dialog's own event loop. That does not match how the dialog really runs. The test should fill in and confirm the dialog from inside its real modal loop, as the other dialog-driven tests are being changed to do, so the round trip through a second start is checked under realistic conditions.

Today TheDialogsSettingsComeBackOnASecondStart installs a runner with pSetModalRunner. The lambda shows the dialog, types the values, clicks chkNTLM and btnOK, and returns dlg.result(). Nothing spins the dialog's own modal loop, so any behaviour that depends on being inside exec() goes untested: focus, window activation, and events queued while modal. The other dialog tests (error list, manual entry, debugger watch, lookups) are being moved onto a helper from UnitInsideModalLoop.h. That helper, fnrunAnsweringInside, wraps a runner so it probably runs from inside the real loop once the dialog is on screen. Using the same wrapper here keeps all the tests consistent and avoids hand-rolling a timer.

The change itself is small. I include the new header and wrap the existing lambda in fnrunAnsweringInside, leaving its body as it is. It still counts runs in iRuns, fills the fields and clicks OK, and the returned result is still dlg.result(). The test should still pin down that stShown matches on the second start and that the runner ran the expected number of times. I should check that the explicit dlg.show() inside the lambda does no harm once the wrapper also shows the dialog.